The XML benchmark tool carries more helper code than it needs. For every file it reads, it walks the whole parsed tree just to print a total element count. It also has its own helper for reading a file into memory. I want the tool trimmed down so the per-file report uses a count the tree already knows, which is the number of top-level children. The printed label and the header comment should say "top-level" so nobody mistakes the figure for a total element count.

Right now MeasureFile loads the file through ReadWholeFile, which streams the ifstream's rdbuf into an ostringstream and copies the result out. After the timed LoadXml runs, the printf calls CountElements(root). That function does an iterative depth-first walk with a std::vector stack and counts every node, including the root itself. The walk is outside the timed loop, so it does not skew MB/s. It is still extra code whose only job is a cosmetic column, and it probably takes real time on large SVGs. The number is also hard to compare with anything else, because it includes the root.

The simplest replacement is root.GetChildCount(), which the node type already provides. That changes what the column means: it becomes the number of direct children of the root, not the whole element count. So the format string label changes to "top-level" with a narrower width, and the header comment at the top of the file changes to match. I considered keeping the walk as a method on CXML instead. That would widen the node API just to serve the benchmark, so I'm not doing it. For reading the file, constructing the string directly from a pair of istreambuf_iterator<char> is a one-liner and avoids the ostringstream copy. That lets me drop the sstream and vector includes and add iterator.

One edge case: neither the old reader nor the new one checks whether the file opened. A missing path still gives an empty content string and a size of zero. The tree-to-file ratio then divides by zero, as it did before, and I leave that behaviour alone. I should check that GetChildCount returns something that prints with %zu, since the format relies on a size_t.